The owner-drawn static control that shows the main window's value texts and pictures falls short now that the all-sensor chart window will use it too. A font sent to the control after it is subclassed is ignored. Callers cannot give it a font or a background colour of their own. A stretched bitmap loses its last row and column. Files dropped on the control do nothing, although it accepts drops. Text wrapping and alignment are left to DrawText. The control should honour font changes, let callers set its font and background colour, show the whole bitmap, load a single dropped .bmp, and break and place its text lines itself.

Today `DrawItem` does everything inline. It builds a compatible DC and bitmap by hand. It either stretches `m_hBitmap` over the client area or fills it with `m_bkBrush`. It draws `m_text` with one `DrawText` call using `DT_WORDBREAK` plus right, centre or no-prefix flags from `m_savedStyle`, then blits to the screen. The font is copied once in `PreSubclassWindow` from the window's font or a stock font, and never again. `DragAcceptFiles(TRUE)` is called, but no `WM_DROPFILES` handler exists, so a drop is accepted and then ignored. The drop handle is probably never finished either.

The cropped picture comes from the `StretchBlt` source size. It passes `bmWidth - 1` and `bmHeight - 1`, so the last column and row of the bitmap never reach the screen. No stretch mode is set, so the scaling looks worse than it has to. The chart window and the panels also need a font and a background colour set from code, because a window whose background is not the button colour must give its controls that colour. Neither is possible now, and a `WM_SETFONT` sent by the dialog is lost because only `PreSubclassWindow` reads the font.

I'll split the painting. `CMemDC` handles the off-screen buffer and the final copy, and replaces the hand-rolled pair of DC and bitmap. `DrawBackground` passes the full bitmap size and sets `COLORONCOLOR`. `DrawTextLines` takes over wrapping. Extending the `DrawText` flags would keep wrapping hidden inside GDI and give no vertical placement. Instead, the text goes through `BreakStaticText` with a measuring callback built on `GetTextExtent`. `StaticTextTop` places the block, and each line is drawn at `top + k * tmHeight` with the format from `StaticTextFormat`. Because the breaking and alignment rules then live apart from the drawing, they can be checked without a window. I still need to confirm that `StaticTextFormat` leaves word breaking off for lines that are already broken.

For fonts, a `CopyFont` helper takes a font's LOGFONT and recreates `m_font` from it. `PreSubclassWindow` and a new raw `WM_SETFONT` handler both call it; the handler first lets `Default()` run. A public setter builds a LOGFONT from a face, height and weight. It copies the face with `wcsncpy` limited to `LF_FACESIZE - 1` so a long name stays terminated, and deletes the old font before creating the new one. The background setter deletes the current brush and makes a new `CBrush`, because the control owns that brush. `SetText`, the setters and the font handler all invalidate the control when a window exists.

The drop handler acts only when exactly one file is dropped. It reads the path into a `MAX_PATH` buffer and loads it only if the text after the last dot matches `.bmp`, ignoring case. It always calls `DragFinish`. Several files, or a non-bitmap file, leave the current picture in place, and `LoadBitmapFile` already keeps the previous picture on failure. The header needs `shellapi.h` for `HDROP`, the new declarations, and a comment that describes the control's ownership of its brush, bitmap and font.

Tests should capture the screen pixels of the real main dialog. They should check that a bitmap reaches the right and bottom edges of its control, and that a background colour set from code shows behind the text. They should check that a font set by `WM_SETFONT` or by the face, height and weight setter changes the painted glyphs, and that labels wrap and align to the saved static style in both languages. The line-breaking helpers deserve their own unit tests for empty text, a single word wider than the control, and explicit newlines.